Listing folders costs two full round trips per folder. After selecting each non-empty folder, the client sends UID SEARCH MIN MAX, waits for its answer, and only then sends UID SEARCH ALL. On a distant server with many folders this waiting dominates the listing time. Both searches should go out together so each folder costs one round trip. The UID range must still come from the answer to UID SEARCH ALL, even when the server rejects MIN MAX.

Right now folder_stats calls s.exec twice in a row, and each exec waits for its tagged reply before returning. The MIN MAX search is kept only for servers that answer it; the range is read from the first "* SEARCH" line in the reply to UID SEARCH ALL. I want to submit both commands through the session's pipelined path and drain once. To do that I raise the window to at least 2 for the duration and restore it afterwards. The catch is that untagged "* SEARCH" records carry no tag, so I can't rely on which command the session attributes a record to. Both commands get one on_data handler that keeps the latest SEARCH line. Because UID SEARCH ALL is answered last, the last SEARCH line is its answer. I use only the on_done status of ALL to decide whether the range counts. A BAD on MIN MAX must not fail the folder. If the drain fails, ALL isn't OK, or no SEARCH line arrived, count stays set and the range is left alone, the same as before.

The test needs a scripted server that reads both search lines before it answers either, so a client that still serialised the searches would stall the script. I capture the first tag, answer it with BAD, then send "* SEARCH 4 8" and the tagged OK for the second. The test checks that uid_min is 4 and uid_max is 8, that the server logged no errors, and that received lines 4 and 5 are the MIN MAX and ALL searches in that order.